TintedPanel always draws its card with 14-pixel corners. Panels that need another radius, such as the weighted-product editor's 16-pixel gold card or rounded tint boxes, cannot use it. Each such panel ends up repeating its own painting code. Pages should be able to choose the corner radius.

Right now TintedPanel::paintEvent passes a fixed 14 to AppPaint::drawCard. The cached picture's key holds only the colour, the fill and the border. So WeightedProductEditor keeps its own paintEvent to draw a gold card at radius 16 with the 0.06 and 0.35 alphas. The catalogue tile has a separate TintBox class that fills a rounded path. Both are copies of what TintedPanel already does, apart from the radius and, in TintBox, the missing border. I'll keep a radius_ member that defaults to 14, so current panels look the same. A setter stores the radius and calls update(), the same way setAlphas does.

The radius also has to go into the keptPicture key. If it doesn't, two panels with the same colour and alphas but different corners would share one cached pixmap and show the wrong shape. QByteArray::number turns the qreal into key text, which is fine here. After this, WeightedProductEditor can derive from TintedPanel and drop its paintEvent, and the tile's price box and stock bar can become TintedPanels. The TintBox fill-only case probably needs a border alpha of 0; the header is getting a note that a border of 0 draws none. A test should check that two panels differing only in radius paint different pixmaps, and that the default radius stays 14.